The model records have to pull in the localization layer because TGoogleEventInfo::DisplayTime and TGoogleToken::DisplayName produce translated, formatted text. The records should stay free of UI and localization concerns. That text still has to be available to callers, and what it contains must stay exactly the same.

Right now Records.cpp includes i18n/Localization.h only so that TGoogleEventInfo::DisplayTime can work. That method returns AppTexts.AllDay for all-day events. For events whose start and end fall on different dates it formats both with "dd mmm hh:nn", and otherwise it formats both with "hh:nn", joining the two parts with " - ". TGoogleToken::DisplayName in StoredRecords.cpp does the same kind of job: it prefers UserEmail, then UserName, then falls back to AppTexts.GoogleAccountDefault. Both are presentation logic that ties the model layer to localization. I will move each of them, unchanged in behaviour, into free functions, DisplayTime(event) and DisplayName(token), in a display-layer header. I prefer this to keeping member wrappers that delegate, because a wrapper would still leave the model depending on the display code.

Every caller has to switch to the free functions: EventDetailLine in the event day groups, AuthStatusText in the controller, and the record tests. SecondaryText stays as a member for now; whether it also uses localization still needs a look. The tests should pin down the existing outputs. That means the cross-day format, the Italian strings "09 mar 22:00 - 10 mar 02:00" and "Tutto il giorno", and the email → name → "Google account" fallback order.